Several plug-in modules fail or misbehave under this test host in ways that are hard to diagnose. When a server's activation refuses because a global it asked for is missing, the host only reports a bare status, not which global was missing. A handler without load or save entries is rejected, or would crash on save or load. Options dialogs share one interface record between all instances. The host never learns which items an instance depends on, cannot show an instance's one-line description, and objects have no polygons. The host should behave like the real application in each of these cases.

Today `Host::lookup` records the name and returns null for withheld services or unknown ones, and nothing remembers which lookups failed. Module activation turns any nonzero status into "activation refused the version (status N)", so a plug-in that returns AFUNC_BADGLOBAL gives no hint which service it wanted. I want the host to collect every missed name, counting withheld ones as missed, without repeats. It then hands the module loader a watch pair, a clear callback and a read callback over that list, through both `Module::open` and `Module::attach`. The loader clears the list before each activation and reads it afterwards, so `activationProblem` can quote the missing globals, or say that none were missed. I keep the bookkeeping in the host rather than wrapping the GlobalFunc inside the module, because `lookup` already sees exactly which names it refuses.

On the handler side, `missingHandlerEntry` no longer requires load and save, so `saveInstance` and `loadInstance` have to guard against null entries. A server without save writes no lines. A server without load skips the lines it is given and reports no error. `applyServer` currently looks the server up with `find`, and that probably returns only usable servers. If so, a refused handler shows up as "no handler server", which is misleading. I switch to `findAny` and add an explicit `usable` check that refuses with the server's recorded problem text.

The item dependencies come from `item.useItems`. I ask for them after create, after every load, after each changeID, and for clones. An instance may answer with LWITEM_ALL in two ways: as the pointer itself, or as an entry in a null-terminated list. Both set `usesAll`. Names of items that no longer exist are kept, because settings can outlive items. After changeID and load I look the instance up again with `applied()` before asking, since the plug-in's callback may have caused the instance to be removed. `askUsedItems` also has to clear the previous answer every time.

`openOptions` currently writes `inst` into the single LWInterface held on the LoadedServer and calls `options` directly, so two instances stomp on each other. It also ignores the returned error. The per-instance record now lives in AppliedServer. The host resets it for each opening and activates the interface server against it, because activation is what fills the record. A refused activation is logged under "module" and returns false. An error returned from options is decoded and logged. The record stays alive as long as the instance does, because a server may keep a pointer to it.

Smaller gaps also need filling. The new `describe` returns descln's text, decoded from CP932, and falls back to the server name when descln is missing, returns null, or returns an empty string. The new `setPolygons` stores the faces as flat point indices plus start offsets. Empty starts become {0} so that `polygonCount` stays well-defined. The mesh-info service then reports polygons instead of zero.

Tests should cover these cases. A module whose activation asks for a withheld global and returns AFUNC_BADGLOBAL should get an error that names that global. A handler without load and save should apply, save to empty, and load cleanly. Applying an unusable server should give a refusal that includes its problem text. useItems should be covered in both LWITEM_ALL forms, and again after a changeID. Two instances opening options should each get their own record with the right `inst`. `describe` should fall back to the server name. Polygon counts and sizes should match what `setPolygons` was given.